The rule "use a connection's configured connectionTimeout, or the default if it has none" is written out separately in several places. So is the extra allowance for a secured connect's endpoint discovery. The copies can drift apart. The connection should answer both questions itself, so every caller uses the same values.

In this helper an anonymous-namespace function, connect_timeout_of, reads connection_settings() and falls back to MultiConnectionConfiguration::kDefaultConnectTimeoutMs. connect_all passes the result to connect_async. reconnect builds the same value inline. The schema builder in SymbolListService and connect_for_browse in the command executor each recompute it and add 15'000 ms for discovery. One copy uses a literal, the other a local kDiscoveryAllowanceMs. I plan to move the logic onto UaHmiNamespaceConnection as connect_timeout_ms(), with connect_wait_limit() as that timeout plus a discovery allowance constant declared in the class. Keeping a shared free helper would still leave the wait-limit arithmetic duplicated. The data belongs to the connection anyway.

This file then drops its local helper, and connect_all calls connection->connect_timeout_ms(). The other callers switch over the same way. The executor's local allowance constant goes, and kCommandConnectTimeoutMs stays. The int64 widening must remain, so a large timeout plus the allowance cannot overflow. A test should pin down the fallback to the default when settings are absent, and check that the wait limit equals the timeout plus 15 s.